The SIMD weight-row kernels, at both the AVX2 and the AVX-512 level, divide every weight by the cell area E. The vector divider is their bottleneck, and these rows are built often, so the whole row runs at the divider's pace. I want the weight rows built faster. The result must stay bit for bit identical to the plain division ((wx × hy) × 4000000) ÷ e for every input, zero overlaps included, because the SIMD path has to keep matching the scalar path exactly.

Right now WeightRowAvx2 and WeightRowAvx512 load the overlaps, multiply by hy and by 4000000, and divide each vector by e. The loop can issue a vector only as fast as the divider finishes the previous one. The FMA units stay nearly idle. I could replace the division with a multiply by 1 ÷ e, but that rounds differently on some inputs. The quotient needs to stay correctly rounded so the output still matches the division.

My plan is to split the work. Even vectors still go through the divider. Odd vectors get a reciprocal-based quotient: q0 = x·y, then a fused residual r, then q = r·y + q0, and then a fused error term t. The two units run side by side, so I estimate about 6 cycles per vector instead of 8. To be sure q equals the correctly rounded Q, I check that t scaled by a factor just above one (1 + 2^-30), fused-added to q, still rounds to q. If a lane fails, it falls back to a masked division on AVX-512 or a blend on AVX2. The proof depends on |ey − 1| ≤ 2^-53, on q0 − q being exact, and on the 2^-31 margin. I write it down once in the shared header next to the constant, so both kernels can point to it.

Edge cases: x = 0 gives zeros everywhere and passes the check, which matters for padded taps. The check uses an unordered not-equal compare, so any odd value lands in the fallback path. The tests compare bit for bit against the division on plan-like overlaps with varied hy scalings. A second test places quotients next to rounding midpoints to exercise the rejected lanes.